Scripted runs of the client can only press buttons with `--click`, which is not enough to drive a query window unattended. A run cannot fill in a field, read back a result list or a control's text, or answer the question boxes and file dialogs a module raises, so it stalls waiting for a person. I want `--set NAME=VALUE`, `--print-list`, `--print-text`, `--answer yes|no`, `--answer-file PATH`, `--print-messages` and `--utf8`. Sets, clicks and prints must run in the order given on the command line, and bad values must be refused with a clear message.

Today `ParseClientOptions` recognises `--print-opened`, `--print-menu`, `--whole-window` and `--help` through a chain of ifs. It reads `--popup-menu` with atoi. It pushes every `--click` value into `ClientOptions::clicks`, a plain vector of strings. The only scripted action is therefore "press this control", and the existing test `ReadsEveryOption` checks just that `clicks` comes out as btnQry then btnExit.

A field often has to be set before a click, and a list has to be read after it. Keeping separate vectors per kind would lose the relative order, so I am replacing `clicks` with one ordered vector of steps. Each step has a kind (Set, Click, PrintList, PrintText), a name and, for Set, a value. Answers to questions and file dialogs are a different matter. Those dialogs appear whenever the module decides to show them, not at a point in the command line. So `answers` and `answerFiles` stay as their own queues, used up in order. The boolean options move into a table, so adding `--print-messages` and `--utf8` does not lengthen the if-chain.

The edge cases are mostly in `--set`. It splits at the first '=' only, so a value such as "USD=x" survives whole. A missing '=' is an error, and so is an empty name like "=1". Both errors read "--set needs NAME=VALUE, got …". `--answer` accepts only yes or no and otherwise reports "--answer takes yes or no, got …". A path with a space, passed as one argument, must stay one path. `--print-text *` is kept as a literal name, and whatever the run does with it is for the run itself to handle. I also want a `Scripted()` predicate on the options, so the run knows that every dialog has to be answered without a person. It is true when there is an `--open`, any step, a screenshot, `--print-opened` or `--print-messages`. The run's consumer of `clicks` has to move over to steps.

The test should mix every new option with the old ones in one command line. It should then check that exactly five steps come out, in order, with the right kinds and names, and that the Set step keeps "USD=x" as its value. It should check that answers is {true} and answerFiles holds "/tmp/a b.csv" unsplit, that printMessages, utf8 and `Scripted()` are true, and that the existing fields are unaffected. The refusal table gains the two malformed `--set` cases and the bad `--answer` case, with their exact messages.